The Decryptor exposes version() and revision() accessors and stores the /R value even though nothing relies on them. Trim that unused public surface so the class only keeps state it actually uses, and make clear why /V is still kept.

Right now Decryptor keeps both v_ and r_, copied from the parsed params in Decryptor::create, and publishes them through version() and revision(). The /R value matters only while deriving the key and checking the password. After that, only /V still matters for this object, because it decides how crypt filters are read. Keeping r_ and the two getters widens the class interface with no clear purpose, and callers could start depending on them.

I'll drop r_ and its assignment in create, and remove both accessors. I'll keep v_ with a comment giving its role, rather than removing it too, since filter lookup probably reads it later. The removals only compile if no caller uses version() or revision(), so I still need to search the project for those calls. The existing decryption tests should pass unchanged. One test worth keeping pins down that a version 4 dictionary with /EncryptMetadata false still leaves metadata streams unencrypted.